Every append to a shared DBF table re-reads the record count from the header on disk while the header lock is held, even when nothing has changed since this server last counted. That costs a read on every append, which matters for bulk inserts. When the file size already matches our own count, the append should go ahead without that read. It must still pick up appends made by other processes and complete records that a crashed appender left behind the count.

Right now prepareAppend, once it holds the header lock and is not in the early path that sets recno to m_count + 1 directly, always calls preadExact to read the 4-byte count at offset 4. It then goes on to take over any complete records past that count. The header is treated as the only source of truth. The extra pread happens even in the common case where our in-memory m_count still describes the file exactly. But an fstat is cheap, and the file size alone settles that case. If the number of whole records that fit after m_headerLength equals m_count, no other process has appended and no orphaned complete record sits past the count. So recno can be m_count + 1 with no header read at all. If fstat fails or the numbers differ, I fall through to the existing header read and recovery path, so nothing gets weaker.

The size-to-records arithmetic already exists twice. recoverCount does it inline and physicalRecords does it with a clamp to 0xFFFFFFFF. I pull it into one recordsIn(off_t) helper so that all three callers compute it the same way, and recoverCount gains the clamp. A leftover partial record is dropped by the integer division, so a crash mid-write does not defeat the fast path. That matches how recovery counts complete records. Sizes at or below the header length give 0.

Tests should cover four cases. An unchanged file appends without reading the header. An append by a second handle forces the slow path and gives the correct next recno. A complete orphaned record is still taken over. A trailing partial record leaves the fast path active.